The import file's readability check keeps its own private list of the tables every certified-data file holds and the merge reads. That list can drift from the certified-file code that defines the file. There should be one list of these tables that both places read, so they always agree.

Right now CertifiedImport::FileIsReadable walks a local kFileTables array (LEA_FORMS_STATUS, EXPORT_FILE_INFO, TORB_FORM_NOTES) in the anonymous namespace of the import module. It checks that each table has the same layout before it moves on to the closing tables of the group rules. The certified-file code in the certfile namespace describes that same file, so the table list belongs there. An inline constexpr array in certfile's header gives one definition across translation units. The import loop then only needs the certfile:: qualifier. I'd rather do that than keep both copies and hope a comment holds them together.

Nothing else in the loop changes, so the order and the early false on the first mismatched table stay the same. The header holding certfile has to be included in the import file, which probably it already is; I need to check. A test should confirm that a file missing any of the three tables, or with a changed layout, is still reported as unreadable.